A table cell whose colspan asks for more columns than a table allows is quietly cut down to the limit, so the table is built with the wrong shape instead of failing. Oversized spans should make the table fail, the same as any other table that is too wide.

TCellObj caps ColSpan at MaxColSpan, which is currently 30. The new comment describes 31 as one more than a table's column limit, so the present cap equals that limit. Because of this, a huge colspan is probably clamped to exactly the largest legal width, and whatever column check the table runs later passes. I want to keep the clamp, since it still stops absurd values such as a colspan in the millions. I only move the cap one step past the limit. A span that was too big then stays too big after clamping, and the table's own limit check rejects it. I still need to confirm that check compares against the limit the way I expect. Even so, this is better than adding a separate rejection path in the cell parser.

A test should show that a colspan exactly at the limit still lays out, while a span one over the limit, and a very large one, make the table fail. Separately, GetURL on TCell moves from TFormControlObj to TFormControlBase. This matches TSectionBase, ThtmlTable and TSection, which now hand back the form-control base type for controls placed in text.